The splash screen only knows how to build and hand over the main editor window as one fixed form type. Tests and the benchmark cannot give it any other way to build the editor. Callers also have to prepare setup themselves before the splash runs, such as the pane profile. The splash should take the editor from a supplied way of making it and hand back something that gives the main window. Separately, when a page opens, its preview file gets an extra line break that the page does not contain. The preview should hold exactly the page's bytes.

At present frmSplash takes a std::unique_ptr<Form1> by reference and fills it in itself. Every test that drives the hand-over, including the command-line page tests, declares that pointer and reads the Form1 straight out of it. The benchmark also sets up a PaneProfile::Holder with Form1::pageCharset before building the splash. This probably means the splash relies on state the caller must remember to create. The splash is tied to one concrete window class and to that outside setup.

I want frmSplash to take a std::unique_ptr<EditorWindow> plus a factory, with LoadedEditor::make as the usual one. Once loading finishes, the holder gives back the Qt window through window(). Tests then reach the form with qobject_cast<Form1*>(mainWindow->window()). I could template the splash on the form type instead, but a factory keeps the splash non-generic. It also lets the loaded editor own whatever setup the benchmark did by hand, which is probably why that holder can go. Every call site needs updating: the command-line page tests, the Start helper, the splash tests, the font-choice test that only checks the splash's fonts, and the benchmark. The benchmark's wait loop now checks editor->window()->isVisible().

The cast can fail if a factory ever returns a window that is not a Form1. In the splash test I assert the cast is non-null before use. Elsewhere the tests use the result directly, trusting LoadedEditor::make to build a Form1. The timing must stay the same. The tests stop Timer1 themselves, wait for the holder to be filled, and the main window must still be created hidden but ready to show.

The preview written when a page opens currently ends with the page bytes followed by "\r\n". expectOpenedAsOpenDoes should now expect contents(preview) to equal the bytes exactly. The writer that appends the line break still needs a look to confirm it is the only place that does. The tests should pin down the exact preview bytes, the window title, and the editor text decoded through Cp1252Codec. They should also check that the size-limit page still leaves everything unchanged under the new hand-over.